The placeholder formatter's bound on output growth is only tested with two placeholders. A format that repeats "%1" thousands of times over a multi-megabyte argument needs a test showing the output stops at its limit, not at placeholders times argument length.

The existing case in PlaceholderOutputGrowthIsBounded formats "%1|%1" over a 500000-character slice and expects a whole 1000001-character result. Nothing covers the pathological shape: 4000 placeholders over a 4 Mi-character argument. Expanded in full, that would come to roughly 16 Gi characters. I want a test that pins the limit as the estimate, which is the format's length plus the argument's, less 2. It should also show that Format1 returns false when it cuts, and that the text is still terminated at the cut. The earlier two-placeholder case must keep passing as it is.

To show where the copies meet, I mark the argument's first character with '<' and its last with '>'. The format starts with "%1" and has no literal text in between. So index 4 Mi − 1 should hold '>' and index 4 Mi should hold '<', which proves the first copy is whole. The last character should be a plain 'y', which shows the second copy was cut partway. The character at GetLength() should be 0. I assert the exact length with ASSERT_EQ before indexing, so that a wrong length fails the test before any out-of-range read. A companion benchmark at 2 and 4000 placeholders should show that the run time follows the limit, not the number of placeholders.